Free-text fields such as places of birth and issuing authorities often come back from recognition with stray lowercase fragments or punctuation made from specks or background lines. These junk words should not appear in the normalised value, since the printed documents use capitals for these fields.

Today Normalise handles Form::Text by collapsing whitespace with Simplified and then joining dotted abbreviations with Abbreviated. Anything the engine read from a speck or a background rule survives into the result as an extra word, for example a lone lowercase letter or a dash. These documents print places and authorities in capitals, so a word with neither an uppercase letter nor a digit is almost certainly noise. I split the simplified text on spaces and keep only words containing an uppercase character or a digit. I do this before Abbreviated, so that a dropped fragment cannot end up joined to a real abbreviation.

The edge cases: a word is kept as long as one character is uppercase or a digit, so mixed-case words still survive. A reading that is all lowercase comes back empty, which probably suits these fields. Tests should check that "ГОР. МОСКВА х" loses the "х", that a house number is kept, and that abbreviations still join as before.